The program has nowhere to keep a library of saved profiles, and it cannot find the user's trash when a profile is thrown away. Saved profiles should live in a fixed place that follows the same rule as the settings file: beside a portable copy, otherwise in the per-user data folder under the executable's name. Root should still use its own folders, and the trash should be the user's desktop trash where the system has one.

The locations header describes two places: the settings file and the log folder. In a portable copy the settings file sits beside the executable and the logs go to the working folder. An installed copy uses the XDG config and state folders, each in a subfolder named after the executable, and root always uses its own account home. I want a third place, the profile library. It should be a "profiles" folder beside a portable executable, and otherwise data/<name>/profiles, with the data folder taken from XDG_DATA_HOME or falling back to ~/.local/share. Putting this in the same resolver means it follows exactly the same portable, system-folder and root choices. A separate lookup could drift from them. The inputs need an xdgDataHome, which is ignored under root just like the others, and the result needs profileLibrary and trashFolder fields. I also update the header comment.

The trash is the data folder's "Trash", which is the same for a portable copy too. It stays empty on Windows, because the recycle bin lives elsewhere, and it stays empty when there is no home. If the data folder is missing, the portable rule is the only one left, the same as for config and state. The tests need to cover these cases: a portable copy, an installed copy, an absolute XDG_DATA_HOME with a trailing slash, a relative one that gets ignored, the demo name, root ignoring the user's variable, and a homeless copy getting a library beside the executable and no trash.